When the recorder runs as a system service, the options window and the user page in the GUI still expect to work on the settings and user store directly, which a desktop session cannot do against the service's files. Over the bus they need to list the setting names of a section, check the supervisor's password, list users, see whether user identification is on, add a user or set a password, remove a user, change the supervisor's password, and switch identification on or off. Every change must require the supervisor's password. Secret settings and password hashes must never be handed out.

The service already has a pattern for privileged work. `Backup` and `Repair` go through `runGuarded`, which takes the supervisor's password and a lambda returning an optional `Failure`. `refuse` sends an error straight back for calls that have no password. The test rig already drives `SetSetting` with the supervisor's password, and `ServiceSettingRules::isSecret` decides what is not given out. What is missing are the calls the options window and the users page need once they talk to the service instead of local storage. The GUI side is being reworked the same way: `DefineUsersPage` drops `Application&` and `LoginController` in favour of a `UsersPlace`, so those calls have to exist on the service.

I want every mutating call to reuse `runGuarded`, so a wrong password produces the same `Error.WrongPassword` as the existing calls, with no separate check of my own. The options window needs a plain "is this the supervisor's password" probe. That becomes `runGuarded` with an action that does nothing. For passwords I go through `UserEditor` with the local `UserStore` rather than writing to the store by hand, so names and passwords follow the same rules as in the GUI. I pass the password as its own confirmation, since over the bus there is no second field. A small private `savePassword` maps the editor's outcomes. Saved means success. A refused name or refused passwords becomes `RefusedError` with the editor's own messages. Anything else becomes `FailedError` with `notSavedMessage`. Adding a user and changing the supervisor's password differ only in the mode, `Add` versus `Supervisor` with `UserStore::Supervisor` as the name.

For identification I reuse `IdentificationSwitch`, which the options page already relies on, along with its messages. Turning identification on without a supervisor password on file is refused with `supervisorNeededMessage`. If `set` itself returns false, that is a `FailedError` with `failedMessage`. Removing a user checks `hasUser` first, so an unknown name gets a clear refusal naming the user instead of a silent no-op.

Reading is not guarded. `Users` returns only the names from `UserStore`, never hashes, and `UserIdentification` reports `usersEnabled` from supervision. `SettingNames` refuses outright when the whole section counts as secret, which I test by asking `isSecret` with an empty name. Otherwise it lists the names and filters out each secret one. That way the `users` section is refused, and `Options` comes back without `DatabasePassword`.

The header needs the new slots and the `savePassword` declaration, plus the includes for `UserEditor` and `QStringList`. This file needs the `IdentificationSwitch` include, and the client gets thin wrappers for each call. Tests should pin down several things. `CheckSupervisorPassword` answers `WrongPassword` for a user's password and succeeds for the supervisor's. `SettingNames` lists `2LimitMinute` for an account, refuses `users` with `Error.Refused`, and hides `DatabasePassword`. Each of the four mutating calls fails with `WrongPassword` under a user's password and leaves the user list unchanged. With the supervisor's password, each call takes effect at once.